The simulated devices cannot be driven from their own buttons. A test cannot flip a board's onboard profile, step a mouse through its DPI stages, or press a key on a simulated keyboard and see what the host would see. There is a second gap: a fresh keyboard's active key table is all zeros, so even a simulated key press would do nothing until something wrote a table. I want the firmware model to support these physical actions and to start from the factory key layout. Tests of profile, stage and key handling can then run against realistic device behaviour.

Today the Firmware constructor copies the default table from the image into FactoryTable and fills ActiveTable with zeros, sized kTableBanks * kTableBytes. A keyboard fresh out of the box therefore has no function on any key. The model also has no notion of the active profile or the current DPI stage beyond raw bytes in Configuration. The bus can only push an event code through send_event. It has nothing that behaves like a user pressing a profile button, a DPI button or a key.

I start the active table as a copy of the default table, resized to the full bank size and padded with zeros, before the default table is moved into FactoryTable. The order matters because the move empties the source. Then I add accessors that read from Configuration. The active profile sits at kActiveProfileAddress. select_profile refuses anything outside onboard_profile_count(kind_). The DPI stage lives inside the active profile's block, at profile_address plus mouse_block::kDpiStage. So a stage belongs to each profile, and switching profiles brings its own stage along.

select_dpi_stage is mouse-only and bounded by kStageCount. It also skips a stage whose record's first byte is zero, because a disabled stage should not be reachable from the button. dpi_stage returns -1 on non-mouse kinds rather than reading an unrelated byte. key_function bounds the position by info_byte::kKeyPositions from Information and returns the three-byte entry for that position from the active table. It returns nullopt when the position is out of range.

I keep this logic in the firmware, not in the bus, so the bus stays a thin layer. On the bus side, switch_profile, switch_dpi_stage and press_key take the lock, call these methods and emit the matching event codes. The mouse's profile event carries the stage as well. press_key also delivers a keyboard report to the keys collection, so the catalog needs a way to find that collection.

Tests should pin down several things:
- A new keyboard's first key returns the factory function.
- Profile indexes equal to the count, and negative ones, are rejected.
- A disabled stage leaves the current stage unchanged.
- After a profile switch, the stage reported is the one stored for that profile.
- Keyboards report -1 for the DPI stage.
- Positions equal to the key count yield nothing.